An initialization run does not check whether the card reader is already in use by another run or by a PIN reset of the same user. PIN reset already refuses a held reader. Initialization should do the same: if the reader is held, refuse at once with a warning that names the reader, and do not touch the reader.

Today ProgressDialog::RunInitialization returns nothing. It gives up quietly when InitRun::Open refuses, and that only happens while a run is already open or still unwinding. Open never takes the reader lock, so an initialization can start on a reader that a PIN reset, here or in orvane-cli, is holding. UnblockTab::ResetPin already takes ReaderLock and builds its own fallback message. I plan to move that into a shared TakeReader helper that fills `refusal` with ReaderHeldMessage when Take gives no reason. InitRun::Open will take the lock first, before the session exists, and keep it in lock_ until Close resets it.

The caller has to tell the two kinds of refusal apart. An empty refusal means the run is busy or unwinding, which should stay silent as before. A non-empty refusal should show a warning through Dialogs() and return false. RunInitialization will therefore return bool, and so will IInitRunner and its test double. InitTab::BtnInitClick must return early on false, so the PIN and PUK fields are not cleared and no "done" message appears. The test should hold the reader and then check four things: the call returns false, exactly one warning appears with the ReaderHeldMessage text, there are no PC/SC calls, and the run stays Idle. After the reader is released, a new run should open, and once it ends the reader should be free again.